The built-in synthesizer always plays at one fixed loudness. Users who play through it, and who soon will export a drawing as a WAV file, have no way to turn it down when many channels sound at once and clip, or to turn it up when a lone note is too quiet. The preferences dialog, under the sounding options, should offer a volume for the internal synthesizer. It should apply to live playback and to the WAV export, default to a level where sixteen full-velocity channels do not saturate, and be saved and restored with the other settings.

Today the sounding group in the preferences dialog holds only the four checkboxes for when notes sound: while drawing, with the magnifier, while selecting, and while drawing in the magnifier. Nothing in the dialog reaches the built-in synthesizer's level. The app is gaining a WAV export path built on a settings struct with a synth gain. The MIDI side probably can set a gain on the synthesizer. So what is missing is a user-facing control and a persisted value.

I'll add a QSpinBox ranged 0 to 100 with its own label row inside the sounding group. It works in hundredths of gain, because settings values are stored as integer dwords and a percentage reads naturally. The default comes from SettingsValues{}.synthGain, so the struct stays the one source of truth. That default is 60, which the settings comment explains as sixteen channels at full velocity without clipping. I'll name the spin box synthGainSpin so tests can find it. I'll also give the label the spin box as its buddy.

For reaching the rest of the app, I'm choosing a synthGainChanged(int) signal plus a synthGain() getter over having the dialog touch the MIDI layer directly. The dialog already reports this way: it emits polyphonyLimitChanged and programInstrumentsChanged, and the app object wires them on. The app turns hundredths into a fraction for live playback and reads synthGain() when it fills the WAV export settings. Keeping the value in hundredths in the signal avoids floating point in the dialog.

The load path needs care. applySettings runs under QSignalBlockers, so setting the spin box there must also be blocked. Otherwise loading would emit a change partway through applying the settings. announceLoadedState is where the dialog tells the world its loaded state, so synthGainChanged(synthGain()) belongs there next to the other emits. That way the synthesizer picks up the stored gain at start-up even though applySettings stayed silent. collectSettings writes the value back. The spin box's valueChanged connects straight to the signal.

On the settings side, "SynthGain" becomes a new dword written after CanvasZoom. On reading, anything above 100 is clamped, and since the dword is unsigned, 0xffffffff also clamps to 100 rather than going negative. Tests should pin down several things. The default should write as dword:0000003c. A changed value of 85 should round-trip. 0, 0x50 and 0xffffffff should read as 0, 80 and 100. A dialog test would probably check that applying settings sets the spin box without emitting, that collecting returns what the user typed, and that announceLoadedState emits the current gain.